A partial text search answered from a column index of the in-memory table gets slow on large tables. A short prefix shared by hundreds or thousands of rows makes it go through every matching index entry to find the one placed first in the table. Such searches should come back quickly while returning the same record a plain walk of the table would.

Right now the partial-text branch of FindFirst walks from `first` with Next until an entry no longer starts with the prefix. For each entry it looks up the row's table position and keeps the earliest row that matches the other terms. That cost grows with the size of the run. When many rows share a prefix, a matching row very likely sits near the start of the table. So I plan to find the end of the run with PartitionPoint and measure it, and when it is longer than a threshold, first test the table's leading rows against the whole search, trying as many rows as the run holds. Only if none of those match do I fall back to scanning [first, last) for the earliest table position. The first leading row that matches every term is the row the walk would find, so the result stays the same.

To measure the run I need a Distance(first, last) on TMemIndexBlocks. If both places are in the same block it is the difference of offsets. Otherwise it is the rest of the first block, plus every whole block in between, plus last.Offset. The caller has to guarantee that `last` does not lie before `first`. The leading-row count is capped at FStorage.Count(). Tests should cover thousands of rows so the entries span several blocks, with appends made while the table is open and while it is closed.